Our mesh tests build small meshes in several places, and each place does it its own way. The mesh-test fixtures header has one helper that takes points and triangles as two arguments. The sphere fixture spells out AddPoints and AddTriangles by hand. The grid builder carries its own loops. When one of these changes, the others drift. I want every test that builds a mesh from points and triangles to go through one shared builder. The shared shape definitions, such as the grid, should come from one place too. The tests must keep asserting exactly what they assert today.

Today the fixtures header in the mesh_fixtures namespace defines MakeMesh(std::vector<Point3f>, std::vector<Index3i>). It creates a TriangleMesh, calls AddPoints and then AddTriangles, and returns the unique_ptr. MakeGrid fills its own point and triangle vectors with nested loops before handing them to that helper. The sphere fixture repeats the same three-line construction inline. This file, which covers storage, the vertex-triangle table and InternalControl, pulls MakeMesh from mesh_fixtures with a using-declaration, as do the C API, walk and topology test files.

The shared builder lives under test_support in a support header, and it takes a single shape value: points plus triangles in one aggregate. I am choosing that over keeping a two-argument overload. With a shape type, the grid generator can return the same kind of value. That lets MakeGrid shrink to MakeMesh(Grid(n, n)), and the octahedron and random-mesh builders pass braced shapes as well. Keeping the old mesh_fixtures::MakeMesh as a forwarding wrapper would leave two spellings in use, so I am removing it and moving every caller.

In this file the work is mechanical. The using-declaration switches from mesh_fixtures::MakeMesh to test_support::MakeMesh. It sits after ToVector, but the other mesh_fixtures names stay: ContextOf, ListNeighborPoints, ListTriangles, ListTrianglesOnTriangle and ToVector. Each call like MakeMesh(Points(3), {{0, 1, 2}}) gains an outer brace so the two parts form one shape.

The braces need care in other files. Where points are written as nested literals, the call becomes a triple brace at the start. An empty triangle list, as in the C API lowest-vertex test, stays `{}` inside the shape. I should check that brace elision cannot silently bind a literal to the wrong member. The shape's members must be declared points first, then triangles, so aggregate initialization lines up with the old argument order.

The builder must keep doing exactly what the old helper did: AddPoints first, then AddTriangles, with the vector sizes as counts, and nothing else. Several tests here depend on that state. AddingNothingKeepsArraysButForgetsTableAndStamp and CodeSevenMarksTheTableStale depend on the table being unbuilt until a query such as GetTriangles or InternalControl(6) is made. If the builder ever queried the mesh or built the table eagerly, those tests would pass or fail for the wrong reason. IndicesOutsideTheArraysAreNotEntered needs triangles with indices like 1000000 and -5 passed through untouched. TriangleNamingAVertexTwiceIsListedTwice needs degenerate triangles kept as well.

No new assertions are needed. The existing tests already pin down what matters: identical vertex and triangle counts, the same rows from ListTriangles, and the unchanged table-staleness behaviour. The grid-based topology tests in the other files compare against brute force. They will catch it if the shared Grid(n, n) differs from the old loops in vertex order or winding, which was counter-clockwise from +z with the diagonal from v to v + n + 2. I should confirm that the shared grid keeps that layout, or the comment above MakeGrid becomes wrong.